The entry view runs on a full browser engine. Its tests need a real browser and an X server, and it has to police every request an entry page makes. Large entries go through temporary files on disk. We want the entry view to lay entries out directly from memory, whatever their size, and to fetch nothing for them except the local stylesheet. Portal pages such as the welcome and help pages should still open. This removes the heavy dependency and the special cases around it.

Today CBesedkoView derives from QWebEngineView. Because the engine can fetch anything, the view installs a CEntryRequestGuard as the page's URL request interceptor. In entry mode the guard allows only the stylesheet path, the page file, data: and about:blank. ShowHtml also turns off JavaScript. When the composed page exceeds MaxInlinePageBytes, it writes the page to a temporary ENTRY_ file and loads that, and the destructor has to remove the file. The view is moving onto the project's own HtmlView. There the view decides what gets read: a resource loader set in the constructor answers each address, and ShowHtml simply calls SetHtml with the composed page and clears m_webPage. Web pages are fetched by the program's own HTTP client, and links come back through anchorClicked. With that in place, the guard class has no remaining role. Keeping it alongside a loader that already refuses everything except the stylesheet would only duplicate the same rule.

This unit-test file still includes CEntryRequestGuard.h and has a MayLoadOnlyItselfAndTheStylesheet test for the guard's URL table. That test must go, along with the include. The header and its source probably go too, and the build lists need checking. The page-composition test WrapsTheFragmentInTheFixedTemplate stays as it is. The same rule should now be checked where the loading happens, in the GUI test. It should confirm that the stylesheet colours the page, that entries of any size go in from memory, and that no entry overwrites the welcome page.